Two statements in the RecordSteps step source run past the project's line-length limit. One is the `Fail` call for the case where no channel is chosen. The other is the `err_` stream that reports a recording which stopped on its own. Reflow both to fit the limit without changing behaviour or any message text.

In the `kConnecting` case, `Fail` gets the "no channel chosen…" message and `toolkit` on a single line, and that line is too long. In the branch where the recording stops by itself, `err_` gets "velmor: " and then a ternary. The ternary picks "the recording stopped" when `dlg_.recorder().error()` is empty and that error otherwise. Its second arm is aligned far to the right, so the line overflows. The fix is purely about layout, as a formatter would produce it. For `Fail`, I move `toolkit` onto its own continuation line aligned with the opening parenthesis. For the stream, I break before the second `<<` so the ternary insertion starts its own line, and then the ternary arms fit.

I don't shorten the message, because users read it and it tells them what to do. I also don't pull the error into a local variable, since that would change the code's structure and not just its layout. The strings, the `failed_` and `rows_` updates, and the trailing "\n" all stay the same. Output should be byte-identical, so a test needs no changes, and a formatter check would be the thing that pins this down.